The viewer's main window never starts its network workers. Nothing watches whether the map's tile server can be reached, so the map has no real online mark. Nothing asks the update server whether newer firmware or a newer viewer exists, so users never see the update dialog. The window should start connection monitoring on the configured map tile address when it opens. Once the map page is ready, it should check for updates against the current source's firmware version. Any update notice should appear in the update dialog. Shutting the window down must stop both workers cleanly.

Right now the constructor of CQuorbexDlg builds the playback, view modes, source command, info panels and MapController, and nothing else. No connection monitor exists. The map therefore has nothing to tell it whether tiles can be fetched, and nothing ever runs the update check. The settings needed are already readable: mapview::ReadMapTileSetting().url gives the tile template and maintenance::ReadUpdateServer() gives the server. The missing piece is an owner that starts CInetConnectionAsync and routes its results.

I don't want more bookkeeping inside CQuorbexDlg. The window already delegates to small link objects such as InfoPanelLink and ViewModes through ChainMessage and ChainAfter, so I'll follow that pattern with an UpdateCheckLink. It owns the connection and starts the monitor on the tile template. It listens for the map page ready message 0x812D without consuming it, because MapController handles that message too. On that message it calls StartUpdateCheck with the filer scanner's firmware version, and the header documents this as happening once. The update message arrives on a worker thread, so the link posts it to the window with a queued invokeMethod. It also guards with shut_down() and an already-open dialog_, held in a QPointer. The window's on_shutdown calls Destroy on the connection, and the link's destructor calls it again.

The window needs a small accessor, connection(), that forwards to the link. The map is then given SetTilesReachable with a lambda reading connection().connected(). That call has to come after update_check_ is constructed, which it does, because update_check_ is created earlier in the constructor. Empty strings stay meaningful: an empty tile template probes nothing and an empty server checks nothing, and the link passes both through as given. The comment in the message table should say that 0x812D now reaches the update check as well.

Tests should cover several points. The online mark should follow the monitor's flag. An 0x812D message should start one update check while the map controller still sees the message. A queued update notice arriving after shutdown should show no dialog. A second notice should not open a second dialog while one is open.